Controls in the framework have no convenient way to show a context menu or a text caret. For a context menu, each control has to build a native menu, track it, and map the chosen command back to its action. For a caret, it has to call the thread-wide Win32 caret functions, where a stray second destroy call can remove the caret that another window currently shows. I want a small popup menu that takes labelled items with actions plus separators, runs the chosen action and reports which entry was picked, or that none was. I also want caret handling on a control that only ever affects that control's own caret.

The framework already sends context-menu requests to a control in client coordinates. The existing test checks that a mouse request lands at the click point and that a keyboard request arrives as -1, -1. What a control does with that request is left to it, so every control that wants a menu has to deal with HMENU creation, command IDs and TrackPopupMenu by itself. Carets have the same problem. Win32 keeps one caret per thread, and DestroyCaret removes it no matter which window created it. A control that calls DestroyCaret after focus has moved on, or calls it twice, tears down a caret that belongs to someone else.

For the menu I plan a small class that is built with its owner control. Add(text, action) appends an item, and the text "-" appends a separator. Popup(x, y) takes screen coordinates, runs the menu modally with TPM_RETURNCMD, runs the chosen item's action and returns the item's index among everything added, separators included. It returns -1 when the user dismisses the menu. The return value must count from the add order because 0 from TrackPopupMenu means nothing was picked, so the command IDs are probably the index plus one. I prefer this to sending WM_COMMAND through the window procedure: the answer comes back in the same call, and each action stays next to its label.

For the caret, WinControl gets CreateCaret, SetCaretPos and DestroyCaret. The control remembers whether it currently owns the caret. SetCaretPos and DestroyCaret do nothing unless it does, and DestroyCaret clears that flag. Other places that handle focus loss may need to clear the flag too, which needs a look.

The tests need to pin down a few things. One is that picking the third entry, across a separator, returns 2 and runs only that entry's action. Another is that a dismissed menu returns -1 and runs nothing. The menu is modal, so thread timers with a null window post VK_DOWN, VK_DOWN and then VK_RETURN to the owner, or call EndMenu, from inside the menu loop. The form also has to be made foreground first. The caret test should check the position through GetCaretPos, call destroy twice, and confirm that a later SetCaretPos no longer moves the caret.